Formatting across the C++ sources has drifted out of line with the project's clang-format settings. Some lines run past the column limit, and some breaks are placed where the formatter would not put them. Running the formatter therefore yields unrelated churn in any diff that touches these files. The code should be brought back to formatter-clean output without changing any behaviour, so that future reviews show only real edits.

The problem in the unbounded channel's receiver is only layout. `recv_many` is a one-liner that is longer than the column limit the formatter enforces. `wait_ready` has the opposite issue: its parameter list breaks early, even though `std::shared_ptr<State> state` and the optional deadline fit on one line. The same drift appears in other files. Short case labels are on separate lines there, while the configuration evidently allows them on the label line. There is also a misaligned continuation in `zstd_decompress_all` and some wrapped initializers. I will reformat by running the project's formatter rather than hand-editing, so the result matches what it would produce and stays stable on later runs.

Nothing semantic moves. `recv_many` still forwards to `recv_many_on` with `std::nullopt`. `wait_ready` keeps its signature and its check of the deadline under the lock. The switch statements keep the same case-to-kind mapping, including the fall-through from `CURLE_URL_MALFORMAT`. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin this down by showing no further diffs.